Tag views get slow on large notes. After every content reaction, the tag view's editor reads the view text again. At every pause in typing, its save merges the edited view back into the note. Both run on the window's thread and grow with the size of the whole note, so typing in a tag view lags. Both need to be much faster. The extracted text and the merged note must stay exactly what they are now, including the ids drawn for re-identified sections, because users' notes must not change. The benchmark should also report these costs.

Today `extractSections` and `mergeFilteredEdit` both start by splitting the whole note into lines through `splitIdentifiedSections`. That builds a `SectionLine` for every line and parses each candidate line as a tear-line. Only then do they pick the wanted sections, or merge the edited sections back into place. Most of a long note lies outside any tag view, yet every line of it is allocated and inspected, and that happens on every reaction and every save.

I plan to find section starts by jumping from one tear-line opening to the next with a single `QStringMatcher`, then work on slices of the text instead of line lists. An opening only counts if it starts a line. I want a cheap check that reads just the id from a line view, without building a full parse. Note-break lines directly above a tear-line belong to its section, so I have to walk backwards over them. I considered keeping the line split and only making it cheaper, but the cost is in touching every line at all, so that would not get far enough.

The risk is drifting from what the line split defines. That definition has many corner cases:
- A CR directly before the LF belongs to the terminator, while a lone CR is text.
- A tear-line with a CR inside its line, or one at the note's end followed by a CR, is text.
- An opening in the middle of a line is text.
- A tear-line without an id belongs to the section above.
- A run of note-breaks above a tear-line travels with it, even when the run starts the note. A note-break above an ordinary line stays where it is, and one at the very end stays with the last section.
- The empty note and an empty id list give empty text.
- The last section keeps its own final newline, or its CR LF.
- A piece with no final terminator is joined with an LF, and the last terminator of the view is cut.

I will pin each of these as a named `extractSections` case.

Named cases will not catch everything, so the tests also get plain reference implementations built on `splitIdentifiedSections`. Both fast functions must match them exactly on random notes. The generator draws from lines chosen to trip a jumping reader: repeated ids and tags, tear-lines without ids, tear-lines spoilt by a CR or by leading text, bare, dated and malformed note-breaks, lone CRs, empty lines, a bare "<" and a truncated opening, plus mixed LF and CR LF with or without a final newline. Ids are chosen either at random or through `sectionIds` with a tag, so tagged and untagged filters both get exercised.

For the merge, the reference spells out the current line-based algorithm in full:
- Edited sections are matched to filtered sections by occurrence.
The preamble lands before the section the first edited section replaces, if that one is placed; unplaced sections land after the previous placed section; otherwise either goes before the first filtered section, or at the end.
- An edited section without a final terminator takes the replaced section's terminator.
Colliding ids get fresh ones through the generator, and the id in the header is rewritten by position, using `TearLine::parse` and `IsoDate::format`.

The edited views cover three kinds: the view untouched, lines from a small random note inserted with one line possibly dropped, and a wholly random note. I also compare how many times the generator is called, probably through the counting helper the merge tests already use. Drawing ids in a different order or number would change users' notes.

Elsewhere, the two-argument `appendPiece` overload probably becomes unused once the merge works on slices, and should go. The benchmark should time the tag view's text, the editor's comparison of equal texts that share no data, and the merge of an unchanged view. It should flag WRONG when the merged result differs from the note. The test file needs the `TearLine`, `IsoDate` and `QHash` includes for the references.